When the launcher binds its boss key through the desktop's global-shortcuts portal, the request carries no parent window. Any confirmation dialog the desktop shows is then unattached to the launcher window. The binding should name the launcher's window as parent, so that the dialog belongs to the launcher.

Today the fake portal in the test rig reports a bind as "bind\tID\tDESCRIPTION\tTRIGGER". The Wayland test expects exactly that, with "screentoggle", its Chinese description and "CTRL+ALT+z". So nothing pins down which window the desktop should attach its confirmation to. The portal's bind call takes a parent-window handle, and X11 windows are named in the form "x11:" plus the hex id. In this test the launcher's window is playing.window, so I build "x11:%lx" from it and expect it as a fifth tab-separated field. Leaving the parent out and letting the desktop guess is the approach I want to fix, so I don't keep it.

The edge case is a program that has no window. The hotkey probe binds F10 without one, so its line gains an empty trailing field rather than losing the column. The rig's header comment changes to document PARENT, and the fake portal probably needs to echo the parent handle it receives, which still needs a look. The tests pin the exact handle string for a windowed program and the empty field for one without a window.